Asking to delete the preferences for the domain "." is not refused. It should fail like the other unsafe names ("..", empty, names with a slash), and the whole configuration folder must survive such a request.

`LinuxSystem::delete_preferences` is the last guard before a recursive removal. Today it rejects an empty domain, any domain containing '/', any containing "..", and any containing a NUL. A bare "." passes all four checks. The domain is probably joined onto the configuration directory to find the file or folder to remove. If so, "." names that directory itself, and the removal would wipe every domain's preferences instead of failing.

I add an explicit `domain == "."` rejection next to the other checks. It keeps the same "Unsafe domain name" failure through `tool_failed`. Normalizing the joined path and comparing it to the folder would also work, but the guard is written as plain string rules, and "." is the only all-dot name the ".." check misses. Names that merely start with a dot still pass. In the test, I add "." to the loop of refused domains, keep the check that "precious" survives, and add a check that `home.config_dir()` still exists afterwards.